The whole-program fixture tests prove today that a windowed run leaves the same picture as a windowless one, and that a recorded input log replays to the same per-sync digests. Nothing runs the four-player mode end to end. That mode adds players 3 and 4, the 16:9 view and the extra sound machines, and all of it is checked only in unit tests. A four-player session on a real (virtual) display should show pads 3 and 4 moving their own players, each drawn with its own art. The exit report should show that those players were drawn and that the extra sound machines and the widescreen view ran.

The file drives the fixture game as a real program. It runs it under an Xvfb display via `zt::use_xvfb` and `run`, with options that default to "high_fps=0,widescreen=0" and an `extra_env_` map for the environment. The existing tests compare last pictures between windowed and windowless runs, check the audio bridge message, and replay recorded inputs. None of them sets `players=4`, `widescreen=16:9` or `music_voices=full`, so the four-player path is never run as a whole program. That path includes the extra players' own sprite lists, the 16:9 view and the "snd2" and "snd_parts34" machines. A wiring mistake between the options and those pieces would slip through even when every unit test passes.

I want one windowed test with options "high_fps=0,widescreen=16:9,players=4,music_voices=full" and `ZARN2_FIXTURE_PLAYERS=4` in the environment. An input script holds pad 3 right and pad 4 left for 20 frames, then releases. The run takes `--quit-after 60` and `--screenshot`. I check the result two ways: through the saved bitmap, and through the `[zarn2] counters` JSON line on stderr.

For the picture I need a small 32-bit BMP reader. It checks the "BM" magic and the 32 bits per pixel at byte 28. It reads the pixel offset at 10, the width at 18, and the signed height at 22, where a positive height means bottom-up rows. The reader should refuse a file too short for its pixel data by zeroing width and height, so the size assertions fail cleanly instead of reading out of bounds. The shot must be 400 by 224, which is the 16:9 line width. I assume a 40-pixel margin on each side.

Each extra player starts at `fixture::kExtraPlayerStart`, taken from the fixture game's header rather than copied into the test. I expect player 3 moved 20 pixels right and player 4 moved 20 pixels left. At that spot there should be a 16 by 16 block of a single colour. A pixel just outside each edge must differ, which proves the block is a sprite and not background. The two colours must also differ from each other. That last check carries the main point: both extra players use player 2's tile numbers, so if they were drawn from VRAM's tiles they would look the same. Only their own art makes them distinct.

From the counters I read `mp.in_play` at indexes 2 and 3 and expect each above 50. `mp.drawn` must equal `in_play`, so a player was drawn on every frame it was in play. `sound.snd2.frames` and `sound.parts34.frames` must each exceed 50, and so must `enhance.ws.gameplay_frames`. A small helper finds the tag, cuts the text to the end of the line, and parses it with `zt::json_parse`. If the tag is missing it returns an empty value, and the `ASSERT_NE` on "mp" then fails with stderr attached. The thresholds sit at 50 against a 60-frame run, which leaves room for start-up frames without making the check weak.

The edge cases are the BMP row order, the 40-pixel margin offset, and a missing report. The includes for `fixture_game.h` and the JSON helper have to be added. The header comment also needs to mention the four-player case. This test depends on the other side already honouring these options, and it probably needs no further changes there.